The client window cache and other code that watches properties on the X root window each switch on property-change events for the root themselves. Each one also switches them off when it goes away, but only if it was the one that switched them on. When two such users overlap and end in the wrong order, the one left stops getting root property notifications, such as changes to the stacking list. Every user should keep receiving them until the last one is gone.

Right now the ClientWindowCache constructor reads the root GdkWindow's event mask through GDK. If GDK_PROPERTY_CHANGE_MASK is not set, it sets it and records this in rootPropertiesAdded_. The destructor clears the bit again when that flag is set and the display is still open. This is safe only when nothing else touches the bit. The wallpaper code probably needs root property changes too. Say it sets the bit first: the cache sees it set and takes no ownership, and if the wallpaper side later clears it, the cache silently goes deaf. The reverse order fails the same way. A single yes-or-no flag per user cannot express a shared need. So I move the bookkeeping into a shared RootPropertySelection and hold one as the member rootProperties_, built from the display. I expect it to count holders per display and to leave alone a bit GDK had set on its own.

Member order matters. rootProperties_ comes after display_, so it is built after the display is retained and destroyed before that reference is dropped. It is also destroyed after the destructor body has removed the filter. The destructor returns early on a closed display, but members are still destroyed, so the selection itself must skip X calls when gdk_display_is_closed is true. The other root watchers need to move to the same type. A test should keep two holders alive, drop one, and check that the mask bit stays and property events still arrive. It should also check that the bit is cleared only after the last holder goes, and never when GDK had it beforehand.